Whenever a loop waits for input and a poll sees nothing, the device layer rests for only about a millisecond before polling again. Idle screens and timed waits therefore wake the process roughly a thousand times a second for no reason, which wastes CPU and power. Idle polls should be able to sleep much longer. A key press or mouse event must still end the sleep at once, and a timed wait such as wait_ticks must still return on its target tick, not late. If the wake-up mechanism cannot be set up, the program must keep working and simply sleep for the allowed time.

Today, poll_input calls device::idle() whenever the previous poll saw no events, and idle() is just rest(1). The one-millisecond granularity is the whole problem. Every waiting loop spins through a poll per tick. The cost is small each time but constant. I cannot simply raise the rest to a longer value. That would add that much latency to every key press, and wait_ticks would overshoot its target by up to the same amount.

So idle gets a duration, and the sleep has to be interruptible. I'll create an eventfd in start(), non-blocking and close-on-exec, and sleep on it with poll(). Three things may write to it while someone sleeps. The mouse callback and a new keyboard_lowlevel_callback both go through input_arrived. The millisecond timer is wrapped as timer_tick, which still calls tick_routine and then wakes the sleeper once the tick count has reached wake_tick. On the caller's side, poll_input asks an idle_pause helper how long it may sleep. The answer is IDLE_PAUSE_MS normally, and is clamped to the remaining ticks when a PollDeadline is active. wait_ticks installs one for its target, and reset_input clears the deadline state.

The tricky part is the gap between begin_poll and the sleep. An event counted there must not be slept through. begin_poll records input_changes. idle then stores wake_tick, sets sleeping, and only then compares the counter and the tick. The handlers bump the counter before they read sleeping. With the default sequentially consistent atomics, either the sleeper sees the new count, or the handler sees sleeping and writes to the fd. The same ordering covers the timer. After the sleep I clear sleeping and drain the eventfd with non-blocking reads, so a stale wake does not cut the next sleep short.

There are some edge cases. idle with zero or less returns immediately, but once a deadline is due poll_input does not call it at all. If eventfd fails, wake_fd stays -1, poll ignores the negative descriptor, and the sleep runs the plain duration. The drain read fails harmlessly in that case. When the fd exists, the poll timeout is the duration plus IDLE_PAUSE_MS. The timer is what is meant to end the sleep, and the longer timeout only covers a timer that has stopped. The mouse latch still holds presses shorter than the pause, so those are still seen. I should double-check that the handlers run on Allegro threads, where calling write() is acceptable, and that nothing else assigns keyboard_lowlevel_callback.

Tests should pin down several things. A key or mouse event during an idle sleep should end it promptly. An event injected between begin_poll and idle should stop the sleep from starting at all. wait_ticks should return on its target tick rather than up to a pause later. Nested PollDeadline objects should restore the outer deadline when they go out of scope. And with no eventfd, idle should still return after the requested time.